The printing primitives (printer setup, the PDF printer name, the report writer, and print-setting defaults) live inside the league reports area. Yet label forms, the CLI and tools depend on them even though they have nothing to do with league reports. They should become their own print component that forms and other callers can use without reaching into reports. The shared test helper should sit with the other support code.

This test helper header builds label PDF jobs. It currently includes reports/PrinterSetup.h and reports/ReportTestSupport.h. It sets job.printer.deviceName from reports::kPdfPrinterName, calls reports::PreparePrinter on the QPrinter, and holds a reports::ReportWriter that feeds LabelPrinter. So the forms tests, like LabelPrinter itself, are tied to the league reports namespace just to get a printer and a writer. The real need is a standalone print layer: PrinterSetup, ReportWriter, PrintSetting, DefaultPrintSetting, the demo report and SettingsPrintSetting are generic. League-specific code such as LeagueReports, MatchProtocol and DisplayExport stays in reports and calls into print.

I could leave aliases in reports for compatibility. A clean move with every caller updated is clearer, and the callers are few: the CLI register printing, the league command, the benchmark tool and the report tests. Here I switch the includes to print/PrinterSetup.h and support/print/ReportTestSupport.h. I change the three qualified uses to print::, and the helper's behaviour stays identical. ReportTestSupport moving under support/print means the reports tests also need their relative include updated. Whatever pulled ReportWriter in transitively before probably needs a look too. There is no new behaviour to pin down. The existing label and report PDF tests should build and produce the same output, and that is the check.